The end-to-end load-failure tests repeat the same long block in two places. One test covers a table of bad configuration files and the other covers FIFOs placed where the configuration file should be. Each starts the editor on a pty with its report sent to a file, waits for exit, checks for "exit 1" and a message of the form "<message> in module DEZARIDU at address XXXX:XXXX", and checks that row 3 of the screen is still blank. Any change to that expectation has to be made twice, and the copies can drift apart. I want one shared check, with behaviour unchanged.

Today both TEST(LoadFailure, ...) bodies build their own ScratchDir for the report and fill in SessionOptions by hand. The argv is DEZARIDU_BINARY plus a file name, the working directory is the case's dir, and standard output goes to report.txt through Stream::ToFile. Each then runs a PtySession and waits for exit. After that they assert that the status exists and describes as "exit 1", regex-match the report against a CRLF-framed error line, and expect RowText(3) to be empty. The only differences between the copies are the file name, which is c.name in one and the literal "mg.cfg" in the other, and the message, which is c.message in one and "Device unavailable" in the other. The FIFO copy also lacks the "title is up, the form is not" comment.

I'll pull this into a file-local free function, ExpectLoadFailure(dir, name, message). I'm choosing a plain helper over a fixture or a parameterised test because the two tests iterate different case tables with different setup. One writes regular files only. The other also calls mkfifo. Their follow-up checks differ too: Contents(dir) equality in one, lstat and S_ISFIFO in the other. The helper covers only the shared middle and leaves each loop's own setup and postconditions where they are. The regex is built as "\r\n" + message + the fixed suffix, just as before. I'll keep std::regex_match so the whole report must match and no extra output can sneak past.

There is an ordering detail. The output ScratchDir now lives inside the helper, so it is created and destroyed per call. That matches how it was scoped per loop iteration before. The case dir is still created by the caller and is passed by const reference, and the helper only reads Path(). Neither caller uses the output directory after the check, so nothing is lost by scoping it inside.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Before, a failed assert skipped the rest of that test. Now the caller's loop goes on to Contents(dir) or lstat even though the assert has failed. The failure is still recorded and the SCOPED_TRACE still labels it, so this is acceptable. Those later checks are meaningful whether or not the process exited anyway. If I wanted strict stopping I'd need HasFatalFailure() after the call, and I don't think it's worth it here.

The same kind of deduplication is happening in the other test files: NewSettings and kNewContent are moving into the shared e2e support header. This file doesn't depend on that. I should still check that nothing here defines a conflicting kNewContent or NewSettings now that the header exports them, if this file includes that header.

No new test is needed; the existing cases are the test. Once the refactor is in, the same cases should pass or fail as before. Each case should still check the exit status, that the report is exactly the one message line framed by CRLF, the blank form row, and its own postcondition: untouched directory contents, or a FIFO that is still a FIFO and was never waited on.